Every time the agent's state is asked for, it reads the settings file again to get the stored heartbeat mode and device address. The service asks for state several times per heartbeat, so this costs a system call and a parse each time for values that rarely change. The state should come from values read once, and be refreshed only when settings are applied through the agent. The details panel should still see the file as it is now.

At present, Agent::state() reads keys::Network, keys::USB and keys::IPAddr from MyIni.file() whenever MyIni is open. It works out the mode from the two flags, with Network first, and takes the device address from the file. Because state() is called several times per heartbeat, the file is read and parsed over and over, even though these values change only through applySettings or a hand edit. I will keep the values in mutable members of the const state(). A flag, storedRead_, says whether they are filled. They are read at the first call once the file is open. applySettings clears the flag on its success path, after ReadCommandSettings, so the next call reads the file again.

The trade-off is that a hand edit of the file shows only after the next Apply or a restart. I will write that in the header comment. LocalBackend::storedMode() currently goes through state().mode. I will have it read the file directly instead, so the details panel keeps seeing the current file. When the file is not open it returns None. A test should check three things. First, that repeated state() calls give the same values without reading the file again. Second, that after a successful applySettings, state() returns the new mode and address. Third, that a closed file leaves the defaults in place and does not set storedRead_. One more case needs a look: a failed apply returns early and probably leaves the cached values as they were.